The menu window shows nothing about the host logbook and master files it uses, so a user can't tell which files are in use or whether they are missing. Choosing a file from the menu only takes effect after a restart. The menu should show both files' paths or that they are missing. A new choice should unlock the data steps at once.

Today the info grid in BuildControls holds only the config file caption with label1_ and the folder caption with label4_. The menu actions for locating the logbook and the master call launcher_.LocateHostFile and do nothing more, so the data steps keep their old state until the next start. I'll add two path labels, logbookLabel_ and masterLabel_, to the grid between the config row and the folder row, and move the folder row down. A static helper, ShowHostFile(label, path, found), fills either label with the path or with a note that the file is missing. It is static because it only touches the label it is given.

ApplyState already sets the buttons, so it should also refresh both labels. The two locate actions then call ApplyState right after LocateHostFile, and the steps come alive without a restart. Greyed buttons can also explain why, by adding the reason to their stored tool tip. One case needs care: the user cancels the dialog, or picks a file that does not exist. The label must then say the file is missing, not show a stale path. A test should locate a file, check that the label and the step buttons update at once, and check the missing text for an absent path.